The remote lock that keeps two installations from syncing the same database at once can end up held by both. When a stale lock, or one left behind by an earlier failed run, is taken over, two installations polling the same lock can both overwrite it and both go ahead. A run that outlasts the stale time also deletes whatever lock is there when it finishes, even one another installation has since taken over. Finally, a left lock that could not be read once is never looked at again. Taking over and releasing the lock should only ever affect the lock that was actually seen.

Today LockRemote uploads the lock file with whatever drive.Overwrite says. When that is refused, it polls. A stale lock, or one IsOwnLeftLock recognises as this program's own leftover, sets drive.Overwrite to true, and the next pass uploads unconditionally. Two installations that see the same stale lock therefore both overwrite it, both get true back, and both sync. UnlockRemote simply calls DeleteFile on the lock name, so a run that took longer than the stale time removes a lock someone else now holds. Setting drive.Overwrite as a side effect also changes the drive's behaviour for whatever uses it next. And when the upload is refused while Overwrite is already true, the old code throws at once.

I restructure the acquisition around one helper. With no revision it does the ordinary upload. With a revision it writes only over exactly that revision, through a new UploadBufferIfRevision on the drive. The first attempt and any attempt after the file has vanished use the plain form. A take-over uses the revision just read from FileInfo. If the conditional write fails because a competitor got there first, the file now has another revision. That lock is simply waited for like any other, with the same give-up check and sleep, and drive.Overwrite is never touched. The exception path still remembers the token as a possibly left lock. ForgetLeftLocks and storing m_lockToken move after the loop, so both paths share them.

Release gets the same treatment. It describes the file and reads it. It deletes only if the token and app id match this run, and only on the condition of the revision read, through DeleteFileIfRevision. That way a take-over between the read and the delete also survives. A missing file is just returned from. The second try and RememberLeftLock on failure stay as they are.

Reading a lock is now needed both in IsOwnLeftLock and in unlocking, so I pull it into ReadLockToken. It checks kMaxLockSize, caps MaxDownloadSize while downloading and restores it with TFinally, and parses. It also compares the revision after the download with the one described before. A file rewritten in between would otherwise be parsed as if it were the described one. IsOwnLeftLock wraps that call and, on an exception, returns false. It now records checkedRevision only when ReadLockToken raises no exception, so a transient download failure no longer stops that revision from being tried again at the next poll. ReadLockToken itself lets exceptions through, which unlock's retry relies on.

Outside this file, the drive base class needs the two conditional operations. A default can re-read the revision right before acting, which leaves a window. It should temporarily force Overwrite for the upload and restore it. Services that can do it atomically override them. Dropbox can use the upload "update" mode and a delete with parent_rev, treating conflict or not_found as "nothing done". The in-memory test drive should compare and write under its store lock, so tests see the atomic behaviour. Both operations treat an empty revision as never matching.

Tests should pin several things down. Two syncs racing on one stale lock must end with exactly one holder. Unlock after another installation has taken the lock over must leave that lock in place. A left lock whose first read fails must still be recognised on a later poll. A lock rewritten during the read must not be parsed as the described one. After a take-over, drive.Overwrite must keep its earlier value.